Two test suites each build their sample stored messages with their own helper. The exit-pass tests have a local `Message` that writes only a To header and a fixed "Text" body. The job tests have `JobTest::Message`, which also writes a From header and a body naming the subject. The two have already drifted apart, and any new suite would likely copy one of them again. I want a single shared way for tests to make a plain stored message from a subject, time and status, so that every suite works on the same kind of mail.

At the moment the exit-pass test file has its own `Message(subject, time, status = 0)` in its anonymous namespace. It returns a `StoredMessage` whose text is a To header, the Subject header, a blank line and the word "Text". The job-test fixture has `JobTest::Message` with the same parameters, but its text adds "From: anna@example.org" and uses "Body of <subject>" as the body. Both answer the same need, yet they produce different mail, and each is tied to its own suite.

The fix I'm choosing is a free function in `ombrel::testing`, defined in the TestMailbox support source next to the code that already deals in `StoredMessage`. It takes over the job fixture's richer form, with the From header and subject-bearing body, because that gives each message distinct content. `JobTest::Message` then goes away. I considered two other routes. One is letting the exit-pass tests reach into `JobTest`, but that would tie an unrelated suite to the job fixture. The other is keeping the local helper and only bringing its text into line, but that leaves two copies that can drift again.

The exit-pass tests call the helper with two arguments almost everywhere and pass a status only for the marked (0x1) and flagged (0x2) cases. The out-of-line definition has no default for `status`, so the declaration in the header has to default it to 0, matching the old local helper. Otherwise every two-argument call breaks.

I have to check that the new message text doesn't change what the exit-pass tests assert. They look at subjects through `Received()`, at folder times through `Monitor`, and at the `mail_flags` field, and the subjects come out the same. The one test that depends on layout is the damaged-message case. It overwrites the size at `files.records[0] + 36` with 7 so that it disagrees with the index. The offset is inside the record rather than the text, and the new message is longer than before, so 7 still shouldn't match. Still, I'll confirm that `WriteMessageBase` lays the record out the same way. Beyond that, the exit-pass file needs a `using testing::SimpleMessage;` and its calls renamed. Its support include moves from MonitoredSample.h to SamplePasses.h, and I need to confirm that header supplies what the fixture uses (`PluginTest`, `Monitored`, `RunExitPass` and the rest). Every `JobTest` caller of `Message` also has to switch to the free function, and I'll need to look through the job tests for those.

While I'm in the TestMailbox support code, I'm also adding a small helper that marks every folder under every account as enabled. It walks each account's `rootFolder` recursively and sets `enabled` on every child. The exit-pass tests don't use it, so it needs its own declaration wherever other suites will pick it up.

For testing, the existing exit-pass cases are the check. They should all pass unchanged with the new helper: only strictly newer messages are indexed, the folder time follows index order, marked messages are skipped, the index flag is not reported, folders are selected by their state file, common-account paths start with a backslash, unreadable items are passed over, and refusals are handled. The job tests should pass unchanged too, since their message text is exactly what the shared helper now produces.